When several holes sit close together in a row on the drilling view, their diameter callouts still collide: the texts of neighbouring callouts overlap, and a callout's shelf can cut across a hole to its right. The drawing becomes unreadable exactly where the holes are densest. Each callout should stay on a leader from its own hole, raised only as far as needed, so that its shelf is clear of every shelf and hole to its right within reach. For example, five M20x1.5 holes 15 apart on a mounting plate should give five callout texts with no two overlapping.

Today drillingView gives each hole an integer level through the recursive lambda levelOf. A hole's level is one more than the highest level among holes strictly to its right whose horizontal distance is at most its corner offset plus kCalloutReach and whose centre is within kCalloutRise vertically. The rise is then kCalloutRise times that level. This only compares hole centres. It never looks at where the shelves actually end up, and it never looks at the holes themselves.

That is why it fails. A shelf sits at the hole's Y plus its corner offset, d/2/√2, plus the rise. So with different diameters or Y offsets, shelves a whole level apart can still be closer than kCalloutRise. Worse, a neighbour to the right whose centre differs by more than kCalloutRise is ignored, even when its raised shelf lands right on mine. Nothing stops a shelf and its text from running through a hole to the right either. With holes of diameter 20.5 only 15 apart, the hole's extent matters as much as the shelves.

I will replace the levels with a continuous rise per hole, computed greedily from right to left. I sort indices by X descending with a stable sort, so ties keep their order. Each hole starts with its shelf at Y plus its corner. Then I check it against every already-placed hole j within the same reach. It conflicts with j if the two shelves are closer than kCalloutRise, with 1e-6 slack so a shelf exactly 7 above counts as clear after rounding. It also conflicts if the text band, 3.5 below to 4.5 above the shelf, overlaps hole j's vertical extent. On a conflict I raise the shelf to the larger of j's shelf plus kCalloutRise and j's top plus 4.5, and I repeat until nothing moves. A raise only happens when it strictly increases the shelf, and each j supplies one fixed target, so each shelf or hole raises it at most once and the loop ends. A single pass would be wrong, because a later raise can push the shelf into a conflict with a j that was already checked. I store the difference from the base shelf in rises. This drops the recursion, so std::function and the functional include go away.

In the drawing loop, rise comes from rises[i]. The leader is now drawn when rise exceeds 1e-9 rather than 0, since the rises are floating-point sums. Holes with equal X, where dx is at most 1e-9, still don't affect each other, just as before.

The test should build a mounting plate with five M20x1.5 holes of diameter 20.5, 15 apart at the same height. It should collect the callout texts, type 400 in group 7 starting with "%%c", as rectangles of their approximate size, expect exactly five, and assert that no pair intersects.